Page delivery through the MQTT path waits on Nagle's algorithm. Each page is one small packet, and both the gateway's mosquitto client and the test broker hold it back briefly instead of sending it at once. Pages should go out immediately, and the tests should run under the same conditions.

The test broker writes a mosquitto.conf with TLS, password and ACL files, persistence, a 100000 queued-message cap and max_inflight_messages 0. Nothing in it turns off Nagle's algorithm on the broker's sockets. On the client side, MosquittoBroker sets protocol v5 and unlimited inflight, but it does not set MOSQ_OPT_TCP_NODELAY. A page is a single small publish, so with Nagle on, the kernel can hold it while it waits for an ACK or for more data to fill a segment. That adds latency for no benefit.

I'm setting nodelay on both ends: the client option on the gateway's connection, and set_tcp_nodelay true in the broker config so the broker-to-subscriber leg doesn't batch either. A change on only one side would leave the other direction delayed. I still need to check that the mosquitto version used by the tests accepts set_tcp_nodelay, since an unknown option would probably stop the broker from starting. Any real deployment config probably wants the same setting. A test could publish one page and assert it arrives well under a typical delayed-ACK window, but timing assertions are flaky, so mostly the existing tests should keep passing with the broker starting cleanly.